At start-up the application never creates the graph panel that the measurement screens share. The step only reports "graph panel" as skipped, so no screen has a graph to draw into. The panel should be built once in the main view, below a top strip and in the scheme's colours. Start-up should be able to tell whether its graph really exists.

Right now CreateGraphPanel calls SkipService(u"graph panel") and returns true, and CreateModes calls it right after skipping the screens. I'll construct a CGraphPanel owned by the app through a unique_ptr and create it in GetMainView(). It sits at the frame's client-rect origin, offset 30 down, 705 wide and ending 455 down, using colour index 18 and a 9-point size given as 90. I'll name these values as constants in the function rather than leave bare literals. I return whether GetGraph() is non-null instead of a flat true. A getter for other code and an owning member need adding next to the colour scheme.

There are two edge cases. frame_ may still be null, so I fall back to an empty rect, which anchors the panel at zero. color_scheme_ may be null if the devices aren't initialised yet, and that needs checking against the call order. CreateModes currently ignores the return value, so whether a failure should stop start-up still needs a look.

The start-up lists, which are band, cable, antenna and limit masks, are getting real owners and accessors. The skipped LoadStartupLists comes out of here. Where the buffer_pool_ creation it held ends up still needs a look.

A test should check that after CreateModes the panel exists, its bounds equal the client offsets, and its graph is non-null.